When the same document is tracked twice in one stock unit of work, its lines are counted twice, so the rebooked stock ledger comes out wrong. A document should be pictured once, at its first tracking, so the ledger matches a full rebuild.

Today track appends a new Tracked entry with a fresh snapshot of lines(kind, key) every time it is called. trackNew does the same with an empty picture. If a caller tracks a note, edits its item and then tracks it again, two entries exist. The second snapshot already holds the edited quantity. Booking then probably applies that document's difference twice, and the ledger drifts from what a rebuild gives. The first picture is the true "before" state, so later tracks of the same kind and key must be ignored.

I'll add a private const helper, isTracked, declared in the header. It keeps the closed-unit check that throws Error and scans m_tracked for a matching kind and key. Both track and trackNew use it and append only when the document is not yet there. This way trackNew still throws once the unit is closed.

The tests should track a note, change its quantity, track it again and commit. The ledger must then show the exact expected rows, not just equal rebuilt(). Another test should lower an entry below what a later sale needs. That commit must throw InsufficientStock and roll the quantity back.